The composition table's structural operations (inserting, removing and moving relevé columns, inserting, removing and permuting species rows) trust their callers. A whole-table replacement from a loaded file is assumed never to fail. A bad column or row, a bad order, or parts with a repeated slot or a relevé count over capacity can leave the table broken. The model should refuse these with an Error and leave the table exactly as it was.

Today insertReleveColumn, removeReleveColumn, insertSpeciesRow, removeSpeciesRows, moveReleveColumn and permuteSpeciesRows go straight to work on whatever index or order they get. replace installs fields, codes and grid wholesale. Its comment even says nothing can fail. So a wrong target from a caller quietly corrupts the table, and the invariants only catch it later, if at all. The fix is to guard every operation before any state changes: bounds against FirstReleveCol and the live count or capacity, removal rows bottom up and in use, and orders that are true permutations of no more than capacity entries. For replace, I add a static checkShape covering sizes, counts and slots. It can also be called on the parts before they become the table. I keep an unchecked replaceAsIs, private and reached, besides replace itself, only through a friend test helper, because the tests' editFields and editGrid deliberately build broken tables.

installLoadedTable restarts history before replacing. The shape check has to run first, so the table and its history are left alone when a file is refused. The test in this file should pin down that each refused case throws Error and leaves the table equal to a saved copy. The cases are a column past the first free one, removing a free column, a species row past the range, removing an unused row, a move below FirstReleveCol, a permutation with a repeated index, a grid with a repeated slot number, and a relevé count beyond capacity.